The acoustic benchmark at 1,048,576 points covers only the whole graph's figures and the figures between the cursors. Intervals can now be marked Specific or Residual as well as Excluded, and the figures are also computed for each of those categories. That per-category work has no timing, so any slowdown on large recordings would go unnoticed. I want a benchmark that times the figures after a change on a large, realistically marked chart.

The existing benchmark times the whole-graph figures with and without tenths. The SeriesFigures constructor now walks the points in time order against three merged interval lists (excluded, Specific and Residual). It collects Specific and Residual levels alongside the whole-graph levels and computes their figures when those categories are present. A point inside a Specific interval counts as Specific even where a Residual one overlaps it. None of this is timed yet, so the extra walkers and the two extra fromValidLevels calls need their own measurement.

I follow the pattern of the existing benchmark: one argument for tenths, millisecond units. I keep a static ChartModel per argument value so that building the survey chart and marking its intervals happens once, outside the timed loop. I add 500 Specific intervals of 30 points and 500 Residual intervals of 600 points. Each Residual interval starts 20 points into its own Specific one, so the "Specific wins" branch is exercised. Starts are spaced 2000 points apart from point 3000. The last interval ends at point 1,001,620, which stays within the chart's 1,048,576 points. The comment's "30 s" and "10 min" assume one point per second, which probably matches surveyChart. I also take on trust that surveyChart already carries the 2 excluded intervals the comment mentions.

The timed body builds SeriesFigures with an interval of 1.0 and queries ofCategory for Specific and Residual, passing both results through DoNotOptimize. That way the whole-graph and per-category figures are all computed and kept. I update the header comment to mention the category figures.